A room configured for more users than replay entries can number stops handing out user numbers at the replay limit. The positions line it sends each round also grows without bound. The client program drops any line longer than it reads, so in a crowded room a client sees nobody at all. Numbers above the limit should be handed out, but only while every lower one is held. Each client's positions line should stay within the program's limit. It should carry as many whole records of the others as fit, in the room's order, and always end with the client's own record.

Today FreeUserNo counts up nextUserNo_ to kMaxUserNo. After that it scans only 1..kMaxUserNo for a free number, so no user past that gets one. I'll scan up to the larger of kMaxUserNo and config_.MaxUsers. Because the scan starts from 1, the higher numbers are reached only when every lower one is taken. The taken vector and the take bounds check need to grow to that same upper bound.

Broadcast formats every record once into shared_, with RecordBegin and RecordEnd marking each connection's own record. Each client's line is built from that shared text. Nothing limits its length. The program's limit is about 180 records per line, so 200 users overflow it. I'd rather not format per client or split the round across several lines. Instead I'll keep recordEnds_ alongside shared_ and binary-search for the last record end that fits the client's budget. The own record is left out of the others, so when it lies before the cut the search has to reach ownLength further. If the cut lands at or before RecordBegin, the others end there. Otherwise the own record is skipped. Departing vehicles' records also need entries in recordEnds_. The limit becomes a constant, kMaxLineBytes, next to kPositionsEnd, so the test can use it.

The test logs in 200 users and expects each to receive the number matching its login order. It then advances the clock, sends states far from the start point so that records run 60 to 70 bytes, and broadcasts. I check user 1 and user 200 because their own records sit at opposite ends of shared_. For each, the line must fit the limit but fall short of it by less than one record. It must hold more than 101 records and fewer than 200, end with the user's own record, and list the others in order with the own number skipped.